Backups of a book can be read by more people than the book itself. A user keeps the book readable only by its owner, but each backup is created with whatever the umask allows. The backup folder may also have been left open to everyone by an earlier version. Backups and their folder should never allow more than the book does. That holds whatever the umask is and however the folder was first made, so that backups do not leak a private book.

Today a backup file is created by SQLite when `copy` opens the target connection, so its mode is whatever the process umask yields. `Make` only calls `QDir().mkpath` on the folder and leaves an existing folder's mode alone. A book at 0600 can therefore get backups at 0644 in a folder at 0755 or wider. I will create the backup file myself first with O_EXCL and narrow it with fchmod to the book's bits before SQLite fills it. Narrowing after the copy would leave a window where the file is readable. On every `Make` I will also tighten the folder, which fixes folders an older version made too open. The folder may keep search bits for whoever may read the book, and setuid, setgid and sticky stay as they are.

The test pins the bad case down. It sets the book to owner read/write, pre-creates the folder as 0755, and sets the umask to 022 around `addEntry`. Then it checks that exactly one backup exists and that neither the file nor the folder has any group or other bits. Qt's permission flags carry no special bits, so the test masks 0x0077, the group and other flags. The export path probably needs the same narrowing, which is why the helper is shared.